When a session runs `call` with operation tracing on, the trace lists what the operation calls but never the operation that was called from the command line. The trace opens on its first inner call, and a failing call shows only the error. I want the called operation to appear in the trace with its arguments, in the same form as the operations it reaches, before its own output. That includes calls that go on to fail, so a trace reads as a whole story from the top.

Right now, with operation tracing on, an operation reached from inside another one is printed by name with its arguments. An example is "find_named_object object_field_type named_object_class trevix3:c5718". The operation named directly by `call` gets no such line. In the trevix3 test that calls set_aux_window_visible under `trace ops`, the output starts at set_item_options. In the load-error test, `call fixed_outline_part_build` yields only "!! fixed_outline_part_build is not built yet". The top-level call probably goes straight to the operation and skips the path that emits the trace line. I'd rather send it through that same path than print a separate header in the `call` command. Sharing the path keeps the format identical to the nested lines, and it means trace off still prints nothing.

One edge case is where the line is printed. It should come before the operation runs, so a call that fails still shows what was attempted. That holds even for an operation that is not built yet: the trace line comes first, then the error. That order is what the load-error test should fix. Its tail grows from seven lines to eight, with "fixed_outline_part_build" just before the error. The set_aux_window_visible test should expect the call line with all its arguments ahead of set_item_options, hide_aux_window and "=> NIL".

The check on string_to_object's read-error message moves out of the reader unit test and into the session message table. There it runs through `call string_to_object "(a b"` with trace off, and should still print "!! string_to_object: read: unterminated list". Running it through a session covers the message as users see it, and shows that trace off adds no line before the error. I should still check the other tests that use `call` under `trace ops`, since their expected output probably also gains a first line.